RunRegisterProcedure and RunRemoveProcedure report only a plain true/false, so callers cannot tell a completed procedure apart from one that stopped for some other reason, such as the user backing out. I want the procedures to report a richer outcome, so callers and tests can distinguish a successful run from the other ways it can end.

Right now both procedures return a bool, and this test asserts success with ASSERT_TRUE and EXPECT_TRUE. The procedures are changing to return a ProcedureResult enum, and a finished run will be reported as ProcedureResult::done. Once that happens, a truthiness check no longer compiles, or reads ambiguously if the enum converts. So the test has to compare explicitly against done. I keep ASSERT for registration, because every later check depends on the create command having run, and EXPECT for removal, as the test already does. The other enum values and their names probably live with the procedures' declaration, and I still need to check those.

The rest of the test's expectations stay as they are: exactly one command line after registering, the task name built from "hanako", whether a task document gets saved depending on otherUser, and the delete command line. Other callers and tests of these two procedures probably need the same update, and those need a look too.